When a dialog's OK refuses an entry, for example a silence threshold of "99" that the transform dialog rejects with "You must enter a silence level from 0 to 92 db", the box gets focus back but the refused text is not selected. The next key is added to it, so typing "5" gives "995" instead of "5". The refused entry should come back selected, so that the next key replaces it.

Clicking into the Notes tab's one-line and multi-line web boxes should also select the box's whole text on every click, and the key typed next should replace it. These need to hold in the real program under a real X server, not only in unit tests.

Unit tests can cover the refused-entry behaviour for each dialog through a shared helper that types the refused text, presses Enter and checks the next key. But they run inside a test event loop. They do not show what happens when the message box takes the keys and a real window manager hands them back. So I want an end-to-end check. The screen agent gets a "select" mode: it clicks into the Notes tab's line box and its area box in turn, twenty times each, counts how many clicks left the whole text selected, and types a key into the area box. Then it opens the transform dialog, types "99" and presses Enter, Enter to dismiss the message, and types "5". It writes each fact to its report.

The screen test starts X at 1366×768 and returns early if X is skipped. It clears the stored registry so no saved state changes the layout. It requires a zero exit and no errors. It expects 20 selected clicks for each box and "q" as the area box's next text. For the refused entry it expects "99" typed, the exact message text, "99" still there when the keys come back, and "5" after the next key. That pins the selection down end to end: "5" rather than "995" shows the text was selected, not just focused.